The JPEG quality bar on the main window can only be changed by holding a mouse button on it and dragging. Someone using only the keyboard, or a screen reader, can reach the bar but cannot change the quality from it, and its accessible description tells them only about the mouse. The bar should respond to the arrow keys, Page Up, Page Down, Home and End. Label2 should follow every change exactly as it does for a drag, and the description should mention the keys.

Today the form wires the bar's pressed, moved and released signals to ProgressBar1MouseDown, ProgressBar1MouseMove and ProgressBar1MouseUp. ProgressBar1MouseMove returns early unless MouseIsDown. Otherwise it sets the bar's position from qualityForX of the pointer's x and rewrites Label2 with qualityLabel of the bar's value. Nothing reacts to keys. The accessible description set in describeControls names only the mouse gesture.

I assume the bar widget will emit a keyed signal that carries the target position. I'll connect it through guarded to a new ProgressBar1KeyDown(int position), declared in the header. I'd rather not duplicate the two lines from the mouse handler, so I'll move them into a private setQuality(int position) that both handlers call. That gives the pointer and the keys one shared path to the bar and Label2. Reading the label back from ProgressBar1->value() rather than from the argument matters, because setPosition presumably keeps the value within range. An End or Home press past the limits should then label the clamped value. The key path deliberately ignores MouseIsDown, so a key works whether or not a button is held.

The description text changes to name the arrow keys, Page Up, Page Down, Home and End. The accessibility test's expected string has to change to match. Tests should pin down that the bar takes part in the tab order and shows when it has focus. They should also check that a key press on it is announced and updates the value.